QuillonScan, the console scanner, pulls in the C++ stream library only to print its findings and messages. That library's locale machinery makes up most of the executable's size. The scanner should print exactly the same text and exit codes while leaving the stream library out of the program.

Today PrintFindings and RunScanCommand write to std::ostream, and main passes std::cout and std::cerr. The <iostream> and <ostream> includes bring in locale support, and that probably dominates the binary. The tests use std::ostringstream, so they depend on streams as well. I will have both functions append to AnsiString out and err parameters instead. This keeps the functions easy to test without a console. It also needs no new abstraction, because a string accumulator is exactly what the tests already read back through str(). Counts go through std::to_string. The C string kCategoryCaptions and error.what() have to be wrapped in AnsiString before I concatenate them.

main collects both strings and writes them with fwrite to stdout and stderr, and only then returns the exit code. That means output appears after the run finishes instead of while it runs. It also means stdout is printed before stderr, which is fine for this tool. The header comment should say why streams are avoided. The tests switch to comparing the strings directly and should still pin the exact output text, the usage message and the folder-error message.